The daily backups take too much room and reach back too little. Each day's folder holds full, uncompressed copies of all twelve books, search index included, and only the newest thirty days are kept, so anything older than a month is gone. Backups should be much smaller, and history should reach back further in a thinning way: every recent day, then one per week, then one per month for about a year. Putting a backup back must keep working for the new backups and for those already on disk, and still change nothing when any file is unusable.

Today backUpDay copies each book with copyConsistently straight into the day's partial folder, then renames it into place. Pruning sorts nothing special: it takes backupDays, drops today's date, and removes the oldest until kBackupsKept − 1 remain, so thirty days survive. restoreBackup first runs usableBackupFile over each file in the backup folder. Only after every file passes does it create the prepared folder and QFile::copy them beside the books. Two things drive the size. The search index is stored in every book and can be rebuilt from the bookings. The SQLite pages are stored raw, and they compress well.

I want each file's backup to be a consistent copy with the index dropped, vacuumed, and then zstd-compressed as FILE.zst. I can't drop the index from the live book, so the consistent copy goes first to a temporary ".plain" file next to the target. I open it through sqliteUri in rw mode, run searchIndexDropStatements plus VACUUM, stream it through zstd at level 3, and delete the plain file. I'll put the drop statements in the booking SQL module next to the other index statements so the trigger and table names stay in one place. For the stream I use QSaveFile, so a half-written .zst never lands under its final name. On decompression I keep what ZSTD_decompressStream last returned. A nonzero value at end of input means the frame was cut short, and that has to be reported as a damaged copy rather than accepted.

Retention becomes its own function, backupsKept, so it can be tested without touching the disk. It walks the days newest first. It keeps everything from newest − 13 on, plus newest itself even if the clock went back. Before that, it keeps the first day seen in each seven-day bucket counted back from the daily cutoff, covering eight weeks. Before those weeks, it keeps the first day seen in each calendar month, up to twelve months. backUpDay then removes every day not in the returned list, replacing the old take-from-the-front loop.

Restore has to change order. usableBackupFile checks a SQLite file, and that can't be done on a .zst, so each file is now decompressed (or plainly copied, for backups made before compression) into the prepared folder and checked there. A link or anything that isn't a regular file is refused before reading. Any failure calls undoFolders, and the "the backup's \"%1\" cannot be used" message still ends with "nothing in the folder was changed", so the all-or-nothing promise holds. I prefer .zst when both names exist. The report should say the search index is rebuilt next time the books open. That probably relies on the open path treating zero index parts as "not built yet", as the searchIndexPartsQuery comment suggests, and I should confirm it.

Other places change too. The header loses kBackupsKept and gains backupsKept and decompressFile. Tests that looked for bdm1.mdb in a backup folder now look for bdm1.mdb.zst, and they need decompressFile to look inside.

Tests should pin a few things. A backup taken while another writer is active still has twelve .zst files, and its decompressed copy passes integrity_check and holds no booking_search objects. Retention needs a table over two years of daily backups covering both edges of each window: 13 vs 14 days back, the newest vs an older day of a week, the eighth week's oldest day, the first month-kept day, and the thirteenth month being dropped. Restore needs a case for an old uncompressed backup and one for a truncated .zst that leaves the folder untouched.